When I press Ctrl+C during a long probe, open or read of a media file (a slow network share, say), the command-line tool keeps going until the libraries return or time out. A stop request should end those blocking reads at once and leave quietly, without reporting the file as broken.

Today TCustomDecoder can break off a blocking library call in only one way. Its InterruptCallback compares the libraries' clock against IOStartTime and IOTimeout: INT64_MAX switches the limit off, and 0 cancels the next call. Nothing lets another thread, or a signal handler, ask for a stop. I want the decoder to hold a pointer to a const std::atomic<bool> owned by the caller, plus a small StopRequested() check. Null means no stop, so existing users behave as before. A plain bool would not be right when a signal handler writes it, so it has to be atomic.

The callback should test this flag before the IOStartTime and timeout checks, so that a stop wins even when the limit is switched off. Callers have to tell a stop apart from a real failure. OpenMediaFile must say nothing about the file when the stop caused LoadFile to fail. The info and frames commands and the frame-decoding loops must check the flag and return ExitFailure. The lookup used by the renaming workflow needs a way to pass the flag through. A test should set the flag, then confirm that the open fails right away and that no diagnostic is printed.